The matrix-file reader lets memory grow without limit: any word, however long, is buffered whole, so a file that holds one huge run of non-space bytes can exhaust memory before it is rejected. A word that long cannot be a number anyway. Memory use should stay bounded whatever the file contains, and such a file should still be reported as bad input rather than being loaded.

At present `read_ahead`, when the buffer is full, resizes the spare buffer to the largest of `capacity`, the spare's current size, and `2 * kept`, and copies the unread bytes over. With an endless word that doubles every time. `complete_words` and `next_word` keep refilling until they see white space or the end of input, so a single long word pulls the whole file into memory. The cure is not a bigger cap on growth. Readers only want numbers, and no number is longer than `LONGEST_WORD`. So once more than `LONGEST_WORD` unread bytes sit with no white space among them, I hand out just the first `LONGEST_WORD + 1` bytes. That is enough for the number parser to see the word is too long and reject it. `next_word` truncates its view the same way. The spare buffer then only ever needs `capacity` bytes, and `read_ahead` returns false when the unread bytes alone already fill `capacity`, instead of growing.

The header comments must say all of this. They need to state the bounded memory, the truncated view of an overlong word, and the new false case of `read_ahead`. Callers that treat false as end of input probably need a look, to be sure they then read words where they are. The parser's `convert_word` also has to reject anything longer than `LONGEST_WORD`, so the truncated view is never taken for a number.

Tests should pin down three things. A word of exactly `LONGEST_WORD` bytes still parses. A longer one comes back as exactly `LONGEST_WORD + 1` bytes and is rejected. A huge word does not grow the buffers.